Before an erase, the "erased, they are lost" question names the logger by the configured ID. It should name the logger that actually answered the identity check. When the two differ, the operator is agreeing to lose records on a logger other than the one named.

Today onIdentityBeforeErase checks the identity the logger reports against the expected ID and then calls askCountBeforeErase. onCountBeforeErase then builds the question with m_settings.LoggerID. The question should name the device whose count is being reported. So I keep the id that just passed the identity check in a new member, m_checkedId, set right before askCountBeforeErase, and I use it in the question. I don't re-read the settings. They describe what was asked for, not what answered. The question's wording stays the same, with the ID still the second word.

The simulated operator in the tests has to change with it. Its agreeToLose currently gives up the current logger's stored records. Instead, it should parse the ID from the question text and give up only the records of the logger with that ID. A test should pin down that the records the operator agreed to lose belong to the logger the question named, even when the current logger is a different one.